When the service's stream call for one video in an album answers with the stream address of a different video, we accept it. We then download that other video and save it under the first video's name. The album ends up holding a wrong file that looks right, and the record reports a success that did not happen. A stream should only be used when its address belongs to the video being asked about. Otherwise the video should be reported as not downloaded, with the reason "no stream offered", and the other video should still be saved once, under its own id.

Today VideoStreams::best() picks the best-ranked stream among all offered streams whose address passes ServiceAddress::isVideoStreamHttps. That check looks at the scheme and host only. It says nothing about which video the address belongs to. Stream addresses carry the video's id as a folder, /video/<id>/, right after the host. So a reply that is mixed up or planted can name another video's file, and the downloader will write it into this video's slot. I want best() to take the photo id it is choosing for and skip any stream outside that video's folder. Skipping such a stream, rather than rejecting the whole reply, lets a correct lower-ranked stream still win over a foreign higher-ranked one. If nothing qualifies, the existing "no stream offered" path applies.

The match has to be exact. The id must be all digits, and it must be followed directly by a slash at the start of the path. That way 52227300009 does not match 522273000091, and an id that appears only in the query string does not count. The host part stops at the first slash, question mark or hash. I escape the folder text and match case-insensitively, the same way the host check does. Every caller of best() now has to pass the id, so I still need to look at the album media code that calls it.

In the album test I want a realistic case. I plant a stream-call reply for video 4 of a fresh album that names video 8's real stream address, built with AlbumMedia::streamUrl. Video 4 is then left with no stream. The test should pin down that only two videos are saved, and that no file exists under video 4's id. It should check that video 8's stream path is requested exactly once, so video 8 is not fetched twice. Finally, the fourth record entry should read "not downloaded" with the reason "no stream offered". The unit tests for best() should cover a better type offered by another video, a neighbouring id that shares a prefix, and the id hidden in the query.